Running Mardune with --help, -h or --version should print usage or the version on standard output and exit with 0. It should not open a window, start the GUI toolkit, or take the single-instance guard. This matters because scripts and packagers call these flags on headless machines. It also matters because a help request must not hand a file over to a running copy or block a later start.

I want a test that starts the real program once for each flag: --help, -h, --version, and a file name followed by --help. Each run gets an environment where the toolkit cannot come up. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If the program still builds its application object or shows a window, it fails or writes to standard error, and the test sees that. For each case I expect a normal exit with code 0 and empty standard error. Standard output must start with "Usage: Mardune [FILE]\n", or with "Mardune " followed by MARDUNE_VERSION and a newline for --version.

The case with a file before --help is on purpose. Help has to win wherever it stands, and the file must not be opened or handed over. After all the runs I check with LockHeld that the guard for this program's path is not held. The existing side-by-side test cleans up through TInstanceGuard::LockPath, so the lock file is the thing to watch. Probably the argument handling has to move ahead of the guard and the QApplication construction in main, but that still needs a look. I only compare the start of the output, so the help text can grow without breaking the test. Each process gets up to 30000 ms to finish.